Starting the tool with a large history file is slow. Every start runs a full integrity check over the whole file, even when the previous run shut down cleanly, and the loader then reads every row anyway. The whole-file check should only run when the file was not closed properly: the tool was killed or the machine stopped. Files from older versions with no record of a clean close should still be checked. Loading the stored rows should also do less needless work per row. Values, damage detection and reporting must not change.

Today `OpenFile` runs `PRAGMA quick_check` whenever the file already has tables. That cost grows with the file, and for a file that closed cleanly it tells us little. `LoadRows` reads every minute and poll row right after, and a damaged page there already goes through `Damaged(rc)`. So the full check is only worth its cost when the last session may have stopped partway through: a kill, a crash or a power loss.

To tell the two cases apart, the file needs its own record of whether it is in use. I'll keep it as an `open` key in the existing `meta` table. `OpenFile` writes '1' inside the same transaction that sets up the schema, just before `COMMIT`, so it lands atomically with the rest or rolls back with it. The destructor writes '0' after the writer thread has joined, so nothing else touches the database then, and before `sqlite3_close`. I only clear the mark when `writing_` is still true. If writing was stopped because of an error, the mark stays at '1' and the next start does the full check, which is what I want. A new private helper, `OpenAtClose`, reads the mark. It has to run before the mark is rewritten, and it does, because the integrity check comes earlier in `OpenFile` than the insert.

Edge cases in the helper: a file written before this mark existed has no `open` row, and a failing statement gives no answer either. Both should count as "open", so the helper returns true unless it finds a row whose value is exactly "0". That keeps old files and odd states on the careful path. I'd rather have a lookup in `meta` than something like a side file or a filesystem timestamp, because `meta` already travels with the database and already carries the version that `OpenFile` compares against.

The second cost is in `LoadRows`. The `mapped` lambda calls `Values`, which allocates a raw vector of `stored` doubles. It then allocates a second vector of `n` NaNs and returns that by value. This happens three times for each minute row and once for each poll row. I'll drop `Values` and decode the floats straight from the blob into the right slot. The lambda will fill one of three caller-owned buffers, `lo`, `hi` and `mid`, resetting it to NaN first. Series that are not in the stored layout stay NaN, so the results are the same as now. Minute rows use three separate buffers, so the arguments cannot alias one another in any evaluation order. `mid` can be shared with the poll loop because the loops run one after the other.

This depends on `RestoreMinute` and `RestorePoll` copying what they keep rather than holding the reference, so both signatures and bodies still need a look. The header needs the new private declaration. Nothing else should have to change: the blob length check before each restore still guards the memcpy reads.

Tests should cover four cases. A cleanly closed file reopens without the full check. A file left with the mark at '1', as after a kill, gets checked, and a damaged one is still reported. A file with no `open` row is checked. A store that stopped writing leaves its mark set. Round-trip tests should confirm that loaded minute and poll values, including NaN for unmapped series, match what was saved.